The SL 9000 register has no communication driver, so the driver factory refuses it. Wanted: the factory returns the SL 9000 driver for that model and still reports "No driver for …" for any model that names no driver. The tests should keep covering both outcomes.

CreateCommDriver handles EcrDriver::Tec and EcrDriver::TecMa1535. For any other kind it throws "No driver for" followed by the class name. The SL 9000 is to get its own driver, TdmCommTecSL9000, so the factory needs a branch for EcrDriver::TecSL9000, and its header comment should list it. The MA 1535 send-block reading moves into TdmCommBase::ReadSendBlock, and the DLE NAK bytes move behind a virtual NakSequence, so the SL 9000 driver can reuse one and override the other. The CommWindow test "AFourPortSwitchThenAModelWithoutDriverFailsAtOnce" used tEcrTecSL9000V28 as the model with no driver. Once that model has a driver, the test no longer checks what its name says.

I could pick another real model that still lacks a driver. That would break again whenever its driver arrives. So I register the base test types with RegisterBaseTestTypes, add the BaseTestTypes.h include, and use "tEcrTestModel", which names no driver. The test must still show that the four-port switch fails at once with that model. The drivers test should check that SL9000V28 now yields a TdmCommTecSL9000. It should also check that tEcrTestModel fails with "No driver for tEcrTestModel", the class-name fallback when the kind has no name.